When the replacement file sits on a filesystem that does not support inode flags, taking over the old file's attributes reports that it cannot be done. This happens even when the old file had none of the user flags set, so there was nothing to carry over. Such files should be taken over normally. A real failure should be reported only when the old file's user flags cannot be reproduced.

In `takeAttributes`, when `old.flags` is known, the code first calls `readUserFlags` and enters the flag block if that read fails or the flags differ. Inside the block, it calls `FS_IOC_GETFLAGS` and returns `Taking::kCannot` if `noFlagsHere(errno)`. On a filesystem without flag support, the read probably fails in the same way. The result is `kCannot` even when `old.flags` is zero, which matches what such a file already has. I will do the `FS_IOC_GETFLAGS` read myself. If it fails with a real error, I return `failed()`. If `noFlagsHere` says the filesystem has no flags, I treat the current value as 0. Then I compare `value & kUserFlags` with `old.flags`, and only set, re-read and verify when they differ. Any flags outside `kUserFlags` that the new file took from its folder stay as they are, because the write keeps `value & ~kUserFlags`.

Edge cases: if there is no flag support and `old.flags` is nonzero, the comparison fails. The `FS_IOC_SETFLAGS` call then fails with `noFlagsHere`, so we still answer `kCannot`. If the flags already match, no ioctl writes happen at all. Tests should cover three cases: a file with no user flags replaced on a filesystem without flag support succeeds; one whose old file had user flags still reports `kCannot` there; and on a flag-capable filesystem, a folder-inherited flag outside `kUserFlags` survives.